When the printed channel table is wider than the page, the plan shrinks all text. Below a readable size it stops shrinking and wraps cells. On ordinary paper with many option columns, that gives either tiny text or a cramped, heavily wrapped table. I want the table printed in two parts when one table would need text below a readable size. The first part carries the frequencies and codes, the second the options, and each repeats the identifying columns. Wrapping should remain only as the last resort for very narrow paper.

Right now the constructor sets the scale to 1 and measures the natural width of every channel column with ColumnWidths. It then sets the scale to the page width over that total times kFitSlack, clamped between kMinScale and 1. A single member, tableHeader_, records the one header line to repeat wherever the table continues onto a new page. That single-header design assumes there is only one table. Splitting the columns therefore means each line has to know which header belongs above it, so I'm moving the header index into Line.

I'll have the code choose the layout before anything is laid out. The first choice is all columns in one table. The second is two tables, each with the channel number and name plus its own half of the columns. I take the first choice whose scale reaches kMinScale. The two-table choice is accepted regardless, with the scale floored at kMinScale, and cells wrap if even that does not fit. ColumnWidths, FitColumns and AddChannels all take a column subset instead of iterating over kChannelHeaders.

The scale calculation also changes. The cell padding does not shrink with the text, so I subtract it before dividing. The per-cell padding gets its own millimetre constant, and I'll lower kMinScale slightly. Tests should check three things. Wide plans on normal paper should give two tables, each header repeating on the pages that table continues onto. Narrow plans should stay as one table at full scale. Extremely narrow paper should still wrap without clipping.